On small or narrow windows, the chart panels don't fit. The hint text in the chart button row has a fixed width, so the Reset Zoom, Save Chart and Export CSV buttons get squeezed or pushed off-screen. Pages that are too tall or wide are clipped. The hint should wrap, the buttons should stay usable, and oversized page content should scroll.

Right now makeChartButtons adds a plain QLabel with the hint, then a stretch, then the three buttons. A plain label's minimum width is its full text width, so on a narrow screen the hint holds the row wide and the buttons get no room. I'll make the label word-wrap and give it a horizontal size policy of Ignored with stretch factor 1 in place of the separate stretch. That way the buttons take their size hint first and the hint wraps into whatever space remains. Word wrap alone wouldn't be enough, because the label's minimum size hint would still push back.

For content taller than the window, I'll add a small helper called scrollable. It wraps a widget in a frameless QScrollArea with setWidgetResizable(true), so the content still fills the area when there's room and scrolls when there isn't. The pages that build these panels still need to be wrapped in it, and I'll check each call site. A test should check that with a narrow row width the buttons keep at least their minimum size, and that the scroll area holds the content widget and resizes it.